When the sweep chart draws the pulled-frequency curve, the readout at the pointer still lists only the line-sweep values. To learn the pulled frequency at a position, the user has to estimate it from the curve against its own right-hand axis. The readout should also give the pulled frequency in MHz at the pointer whenever the curve is shown. With no pulling figure, it should say nothing about it.

Today `ShowReadout` clamps x to the period, turns it into a phase `phi` in degrees, and builds the callout text from `present::PointText` alone. The pulled curve comes from `present::PulledFrequencyCurve(*tube, c.In, r)` inside `Show`. The tube result arrives there only as a pointer and is not kept, so the readout has nothing to compute a pulled frequency from. I'll have `Show` copy `*tube` into a new member `tube_` when it is given. In `ShowReadout`, when `pulledShown_` is set, I'll evaluate `PulledFrequencyAtPhaseMHz(tube_.seen, case_.In.FreqMHz, tube_.magnetron.Qext, phi)` at the same round-trip phase the curve is drawn at. That value becomes one more line: the series name, then the value via `present::Fixed(f, 2)` and " MHz". I'm gating on `pulledShown_` rather than on whether `tube_` was ever set. A later `Show` without a tube must drop the line, and a stale `tube_` from an earlier call must never leak into the text. I'm also reusing `SeriesName(SweepSeries::PulledFrequency)` so the label matches the legend, which means the file needs `Texts.h`.

The test should show with a pulling figure and place the readout at a quarter guide wavelength and then at zero. The text should end with the expected pulled frequency each time, with trailing zeros dropped by `Fixed`. It should then show again without a tube and check that "Pulled" no longer appears in the readout.